The relay we use for tests and demonstrations only prints lines for frames its built-in test peers receive, plus logins and links that end. When it forwards video to a real user on a link, it stays silent. That makes it impossible to tell from its output how many frames a client was actually given, as opposed to how many were sent for it. The difference matters because the relay drops frames that go over the rate limit or over a stopped reader's queue. We want an opt-in command-line switch, `--report-sent`, that prints one numbered line per frame actually passed on to a user. It should be off by default and should appear in the usage text.

Today the main program parses `--port`, `--peer-rate` and `--peer`, then sets up the relay and prints "listening PORT". Any other argument goes to `usage`, which prints the usage line and returns 2. The relay already sends event lines through its OnLine callback. Inside `deliver`, it returns early when the per-sender window count has reached `framesPerSecond` or the socket's `bytesToWrite` has reached `queueBytes`. Otherwise it counts the frame and sends it. That check is the one place where a frame is known to go out, so the report belongs right after `++w.count`. There the line is "sent NAME from SENDER #N BYTES bytes", with N coming from a per-link, per-sender counter. Putting the report there means dropped frames produce no line. If I counted at receipt instead, the line count would match what was sent for the user, not what the user got.

In this file the work is plumbing. I add a `reportSent` bool that defaults to false and set it when the plain `--report-sent` argument appears; it takes no value. I call `SetReportSent` after `Listen` and `SetPeerRate`, before the peers are added. I also update both the header comment and the usage string so the documented command line matches what is parsed. A wrong or missing usage text would only confuse whoever reads stderr after an exit code 2.

The relay test should pin down two things. First, lines appear only for delivered frames, both when a reading client is over the rate limit and when a stopped reader's queue is full. Second, the number of lines equals the Data frames the reader finally gets. The last line should carry the running number and the payload size. The report must stay off unless set, so existing output is unchanged.